Three pcscd-backed test fixtures each repeat the same two gates before running: a ThreadSanitizer skip and a check that a private pcscd is available. The copies can drift apart. I want one place that answers whether these tests can run here, giving a single skip reason.

Right now the SetUp of EndToEndTest, TrayAccountTest and IfdPcscdTest each do the same two things. If trevalk::test::kThreadSanitizer is set, they skip with kPcscdCannotLoadThreadSanitizer. Otherwise they ask PrivatePcscd::available for a reason and skip on failure. Each file includes Sanitizer.h only for that one check. The sanitizer gate is really a property of running pcscd with our libraries loaded, so it belongs beside available() in PrivatePcscd, not in every fixture.

I'll add a static method on PrivatePcscd that sets *why to the TSan message and returns false first, then falls back to available(why). PrivatePcscd.h then includes Sanitizer.h, and the three fixtures drop that include. I'm keeping available() as it is, because something else probably calls it without caring about sanitizers, so it needs a check. Skip behaviour should stay the same: under TSan the same message comes first, otherwise the same availability reason.